The test helper that plays whole deals by gestures still works out where the deal stands from a loose set of flags on the deal: the click-wait counter, the discard flag, the turn flag, and a trick number of 19 or more meaning the deal is over. The deal now keeps a single phase of play instead, and the clock moved with the window model. The helper has to read that phase so the review-window tests keep driving real deals to their end. It also has to stop cleanly when everyone passes.

Today the loop in DonneJouee treats `d.numeroPli >= 19` as a finished deal. It reads `d.ecartEnCours` to know SUD must discard. SUD's turn is inferred from `d.tourJoueur`, `joueurCourant == SUD` and `attenteClic == 0`. An all-pass is recognised as `numeroPli == 0`, `attenteClic == 1` and no positive bid. Any `attenteClic >= 1` gets a background click. The click-wait counter, discard flag and turn flag are gone from Donne, replaced by one `phase`, so the tests on them no longer compile. The clock header also lives under fenetres/modele now rather than donne.

I'll map each test onto the phase helpers the deal header provides, not compare raw phases everywhere. `donneTerminee` covers both the last trick still on the table and the gathered deal. `Phase::Ecart` replaces the discard flag. `sudALaMain` stands for SUD holding the turn, which includes the handful offer and dialog phases. The handful panels are checked earlier in the loop anyway, so in practice only TourSud should reach the card branch. The all-pass case becomes `EncheresCloses` with no positive bid. That check has to come before the go-on click, because `clicPourContinuer` also includes `EncheresCloses` and would otherwise just redeal forever. The old `>= 1` catch-all also covered the dog on show, which `clicPourContinuer` leaves out, so I add `ChienMontre` explicitly, as the arena driver does.

A test should play a full deal to completion and get true back. It should also force an all-pass deal and see false, not an endless loop. Phases the loop does not match, such as DonneBloquee, probably fall to `avancerHorloge`, which needs a look so it returns false rather than spinning.